Opening a registry key that does not exist currently raises an error, when callers expect it to return False and leave no key open. Both a missing key and access with no key open should report one "key missing" error number, so that scripts can test for it easily.

Right now OpenKey throws eeRegKeyMissing when Store::Find returns no node. RequireOpen throws a separate eeRegKeyNotOpen. Callers that only want to probe for a key therefore have to catch an exception, even though OpenKey already returns a bool. I am merging the two codes into eeRegKeyMissing and rewording its comment to "no key is open, or it no longer exists". The OpenKey path then returns false, and RequireOpen reuses the single code. A missing key stays distinguishable from a store that cannot be read, because that case still goes through eeRegStore. Keeping eeRegKeyNotOpen as an alias would leave two names with one meaning, so I drop it.

The other places have to follow. SubKey must stop dropping OpenKey's result and check it. The IRegistry comments need updating. Anything else that still names eeRegKeyNotOpen needs a look. Tests should pin down three things. OpenKey on a missing path returns False and leaves IsOpen False. Value called without an open key raises the eeRegKeyMissing number. An unreadable store still raises eeRegStore.